The problem messages the sea keeps as data read differently from the report text. The long-line message does not give the limit, and the list-syntax message runs the entry name straight into "resource list" with no separator. Both should be consistent, informative messages that callers can show as they are.

Today ReportLongLine stores the bare "Max. line length exceeded" in the kept problem, while the printed report says "Input file error in line %d: Max. line length %d exceeded." The kept message loses the limit. I'll build it with FormatText from kLineBufferSize, giving "Input file error: Max. line length 8192 exceeded.", which matches the expected test text. The line number stays in its own field and is not repeated in the text. In ReadFromTable the ListSyntax message joins "Syntax error in resource list " and the name, so it reads "resource list l: List not terminated…". Adding a colon after "list" sets the name apart from the prefix.

The test in SeaReading that pins problems to file and line has to expect both new strings exactly. It must keep checking that each problem is also reported as text, so the data and the report stay in step. Other places that match these strings still need a look.